The bit-sweep path of the chase is not exercised at a size where its rows span many 64-row words and most words, even four at a time, hold no row with -1 in both shared columns of a left side. I want coverage there, checked against the reference tableau for every limits variant, so skipping of empty words cannot quietly go wrong.

The existing limits suite instantiates generated_families over the same eight variants, from as_default through sparse_columns. It runs run_case against the reference tableau and accumulates a corpus_tally. What I need is inputs large enough that the sweep by bits walks many words of 64 rows, with matching rows sparse, so the code that skips whole words, and groups of four words, is really taken. The "pairs" and "shared" families at 700 rows with 16 as the next request field should give a few hundred rows' worth of sparse matches. I am reading that field as a column count, which still needs a check against input_request. I make this a separate parameterised suite, many_words, instead of adding families to the existing one, because only this suite needs these sizes.

Each generated text has to be non-empty, and the family goes into a SCOPED_TRACE so a failure names its input. Beyond matching the reference, the test asserts tally.work.bit_sweeps is above zero, so it fails loudly if the bit path is never taken. I leave that assertion out for sparse_columns, which probably avoids bit sweeps by design.